When the folder picker is opened more than once in the same window, the second and later openings follow the wrong chooser. Qt keeps the chooser of an earlier dialog in the window, closed, for as long as the window lives, so the picker watches a stale one. Then "Scan" no longer answers the row the user picked or the folder entered. Those old choosers also pile up with every opening. Each opening should follow only its own chooser, and that chooser should go away once the opening has answered. Asking again from inside an answer must also work.

Today `choose` stops watching and deletes any previous `m_dialog`, then opens a new one, and `watchChooser` takes the first entry of `choosersOf(m_dialog)`. That is only right on the first opening. Qt leaves the chooser it made for a dialog in the window where it was shown, and deleting our dialog does not remove it. On a later opening, `choosersOf` finds the old chooser too, and taking `first()` can pick it. We then connect to a closed chooser, so `m_list` and the rows we track belong to the wrong view. The old choosers are also never freed.

I could try to tell choosers apart by visibility or some property, but the simplest reliable test is to notice which chooser the opening creates. So `choose` takes a snapshot of `choosersOf(dialog)` before invoking "open". `watchChooser` receives that list and picks the first chooser that is not in it. If none is new, `m_chooser` stays null and nothing is watched, as before when none was found.

For cleanup, I put the teardown into one `dropDialog(bool later)`. It reparents `m_chooser` to `m_dialog` before `stopWatching` clears it, so the chooser dies with the dialog. As a child, it is destroyed in the QObject destructor, after the dialog's own destructor and its helper, which probably still refers to the chooser. The destructor and `choose` delete at once. `finish` runs inside the dialog's accepted or rejected signal, so it uses `deleteLater`. I also take the pointer out with `std::exchange`, nulling `m_dialog` before the answer callback runs. Before this, `m_dialog` still pointed at the answering dialog, so a callback that called `choose` again would delete it in the middle of its own signal. Now that path finds no dialog and leaves the pending `deleteLater` to do its work.

The header comment should say that each opening has its own dialog and chooser, which go once it has answered. The declarations need updating for `dropDialog` and the new `watchChooser` parameter. A test should open and answer the picker twice in one window and check that the second opening tracks rows and entered folders in its own list. It should check that the count of choosers in the window does not grow across openings. It should also check that calling `choose` from within an answer callback opens a working new dialog without a crash.